Reading a large orders or transactions report, the order-id tables grow in steps as entries arrive, and each step copies the whole table into fresh memory. That causes avoidable memory peaks and copying. They should get room up front from the report's size, as the order rows already do.

Today `reserve_rows` is the only place that estimates a report's length from a sample. It does the arithmetic inline: bytes over sample bytes, times sample records, times 1.25. It gives up without a sample or when the result reaches the vector's max_size. `first_status`, `counted_order_ids` and the transaction reader's `sku_by_order`, `settlement_by_order` and `order_ids_seen` only get `expected_orders`, a guess of bytes/512 capped at 1<<22. Past that they grow by copying. I want the estimate as a standalone function, declared here so the transactions reader can reuse it. `reserve_rows` will then take a plain count. Since there are no more ids than rows, the same count can size each table's entry list.

The function returns 0 without a sample. It clamps to size_t max/2, and writing the test as `!(expected < limit)` also catches NaN. For the tables I reserve only the entry list through a new `reserve_entries`, not the index: the list is address space until it is written to, whereas rehashing fills the slots. Refused room has to be swallowed. Tests should pin the 0 case, the quarter of spare room and the clamp for huge ratios.